On Wayland, docks and launchers cannot tie the running korvane-monitor window to its desktop entry. The result is a generic icon or a separate taskbar item. The window should be recognised as the installed application. Also, the --data-dir help text should describe the files it holds accurately.

At present main sets only the application name, "korvane-monitor", once the QApplication exists. Under X11 that name becomes the WM_CLASS, and launchers match WM_CLASS against the desktop entry's StartupWMClass, so matching works there. Under Wayland the compositor gets an app id instead. Qt takes that id from the desktop file name when one is set, and nothing sets one, so the window reports the executable's base name as its id instead. The fix is to call QGuiApplication::setDesktopFileName with the same string right after setting the name, so both mechanisms agree. I give the bare name with no ".desktop" suffix. I still need to check that the installed desktop file is actually named korvane-monitor.desktop and that its StartupWMClass is korvane-monitor. A comment should say why both values are set.

While I am here, the --data-dir help text says "(default: the program's)" and leaves out the history file. I will change it to list settings, list and history files and drop the claim about the default. I should check the real default location rather than restate it. The command-line path returns before the toolkit starts, so it is unaffected. Any test should check that QGuiApplication::desktopFileName() returns "korvane-monitor" after startup.